When a list row's price yields no volatility, its volatility cell shows a refusal message rebuilt from the solve result and the row's price. The row still keeps its figures at its own volatility, so the cell should give the reason the run itself recorded, matching what the rest of the list now reports.

Today the model's Shown builds the volatility cell for a valued row in two ways. It checks whether run.Solved->Outcome is VolatilityOutcome::Solved and, if so, formats the percent. If not, it calls VolatilityRefusal with the solve result, run.Price and the decimal separator. SortKey repeats that outcome test to decide between the percent and an empty key. The run now carries its own HasVolatility() and a VolatilityCause, so the model should use them instead of keeping a second copy of the rule. I will use run.HasVolatility() in both places and show Text(run.VolatilityCause) when there is no volatility. The row's value and gain are unaffected, since they come from the row's own volatility. The empty result when run.Solved is absent stays the same.

A test should take the example list's row with price 3.10. It should check that the volatility cell starts with "Hinnalla 3.10 ei löydy", that the value reads 0.574994 and that the gain reads -2.52501. The volatility sort key for that row should probably also stay empty, so the row sorts with the others that have no volatility.